Many flow test fixtures repeat the same setup: a temporary folder, a scripted UI, and a program built on both, each with its own includes and using-declarations. The copies differ in small ways, such as member order. I want one shared piece of test support that every such fixture can inherit, so the setup lives in one place and new tests can't drift. While in the observed-flow tests, the failed-peak-read test should stop depending on the first warning's exact wording.

Today each fixture declares a `TempFolder folder`, a `ScriptedUi ui` and `Program program{ui, folder.path()}`. The observed, measured, export, file-list and total-data fixtures do this, and so do the report and colours fixtures. Some put `folder` before `ui`, others after. Because `program` is built from both, its correctness quietly depends on declaration order in every copy. I'll move the trio into one support header that fixtures inherit from, beside `::testing::Test`, and switch each fixture to a plain struct. A common base rather than a macro or helper function keeps `folder`, `ui` and `program` as ordinary members, so existing test bodies and `SetUp` overrides compile unchanged. Base classes are built before the fixture's own members, so an initialiser like `samples = folder / "samples"` still sees a ready folder.

Each file then drops its includes of the scripted-UI, temp-folder and program headers and any using-declarations that go unused. In this file that means `ScriptedUi`, `TempFolder` and `HasSubstr`. `ElementsAre` and `StartsWith` stay declared.

In `AFailedPeakReadAddsNothing`, the current check matches the whole warning list, including a prefix of the Bruker message for bad.dif. That test is about nothing being added. So I'll assert that exactly two warnings arrived and that the last one is "The file empty.prn holds no peak". The wording of the other reader's message is left to that reader's own tests. Other tests here that use `StartsWith` still need a look once the edit is made. The suite passing unchanged is the main check that the shared fixture behaves like the copies.